The vowel quality check can only measure the harness's one built-in vowel, which has a fixed F0 and fixed formants. We want to run the same formant and F0 error measurements on other synthetic vowels, such as different speakers' pitches or vowel shapes, so the shifters are tested on more than one case.

Today measureVowel always builds its input through vowel(rate). That calls syntheticVowel with kVowelF0 and the formants 700, 1220, 2600 and 3500 Hz. The expected output F0 is then kVowelF0 times the pitch ratio. Because the vowel is hard-wired, a caller cannot supply another one. I'll describe a vowel as a small struct holding a name, f0 and a formant list, which maps directly onto syntheticVowel's arguments. I'll add a measureVowel overload that takes one.

The existing four-argument measureVowel stays and forwards a spec matching the current vowel, so current callers get the same numbers. vowel() should read from that same spec so the two can't drift apart. Inside the overload, the expected F0 must come from v.f0 rather than kVowelF0, or the cents error would be wrong for any other pitch. The formant error still covers only F1..F3. A spec with fewer than three formants probably breaks that comparison and needs a look. A test should check that the old entry point's results don't change, and that a vowel at a different F0 gives a near-zero F0 error when shifted by zero semitones.